When there is no title data on the computer, "Enter Number" and "Search by Name.." still go to the online title service. That service's pages are no longer in the layout the lookups read, so every lookup simply fails. The lookups should instead explain that title data is missing and offer to get it. The user also needs a menu entry that downloads the title data and builds the index. The new index should be used at once, without a restart.

Right now BitBtn2Click and SearchByName1Click call straight into TitleLookup1. LocalTitleService only proxies to a local server when an index file exists. With no index of the user's own, the lookups fall through to the online service, which can no longer be parsed. So the window needs to know the data is missing. I'll give TForm1 a flag with setTitleDataMissing and titleDataMissing, and have LocalTitleService set it. It is set only when the index is the user's own and absent. An index named by VANTRELLE_TITLE_INDEX that is missing keeps its existing warning. When the flag is up, both lookups show a yes/no box. A yes opens "Title Data..." in the Action menu, which runs TitleDataDialog.

After an import the new index should be served without a restart. TForm1 therefore emits a titleIndexChanged signal. LocalTitleService connects to it up front, together with posterSourceChanged. Before, that connection was made only after a successful start, so with no server no signal would ever be heard. Serving moves into a serve() method that clears the flag on success. If serve() fails, it warns and keeps the old server. The poster handler must now check m_server for null. Tests should pin down that the flag is set for a missing own index and stays off for a missing named one.